An address check now runs above the lists, but its verdict has nowhere to go. Today a line's entry in the lines form or the JSON Lines form holds only the result. The check's outcome needs to appear beside each address in those two forms, so a user sees it on the same line or in the same object.

Right now AppendLinesEntry writes the result's readable text, or nothing for a failure or a blank line, and then the line end. AppendJsonEntry writes the "line" member, then the error of a failure or the address fields, or nothing more for a blank line, and then closes the object. Neither one can take anything from the caller. The lists should not have to know about checks. So I want the entry writers to accept an opaque piece that is already formatted. The lines form gets a tail string_view, written after the text and before '\n'. The JSON form gets members, written before the closing brace, and the caller supplies each member with its leading comma.

Both parameters default to empty, so existing callers stay the same. HandOff::Append gets an EntryExtra with the same default and passes it through only for the lines and JSON forms. Failed and blank lines still receive the tail or the members, because those are added after the branch. A test should check that an empty extra gives the same bytes as before. It should also check that the tail lands before the newline, including when spill writes the address in pieces, and that the members land inside the object for failed lines too.